The source has drifted from the project's formatting style. Some lines in the benchmark run far past the column limit, mostly long printf calls and the scene start-time formula. Others are wrapped much earlier than they need to be. The same drift shows up elsewhere: an overlong EXPECT_NEAR in the music tests, and trailing comments in struct declarations that no longer line up.

I want the affected files to match what the formatter produces, with no change in behaviour or output. Then later edits produce diffs that contain only real changes, not whitespace churn.

The benchmark's main prints a results table with several long printf calls. ReadSceneTimes computes each scene's start time from libxmp's frame info: frame.time plus firstRow times the row's share of the position's time, divided by 1000. Some of these statements sit on a single line well beyond the column limit. This is true of the three-dimensional scene row, the whole-show row, the "not measured" row and the LoadDemoData row. Other statements are wrapped narrower than the limit allows: the table header printf, the per-scene printf and the flights initializer. The other files show the same drift. The music test has overlong filter-coefficient lines and a long condition. The rasterizer and warp headers wrap function signatures inconsistently. The run header's struct fields have trailing comments aligned to an old column.

I will run the formatter over these files rather than rewrapping by hand. The formatter gives one answer that anyone can reproduce, so later changes will only touch lines that actually change. The early-wrapped calls get packed up to the limit, and the overlong ones get broken. For the printf calls whose format string alone exceeds the limit, the formatter moves the string onto its own line after the opening parenthesis. Where even that is too long, it splits the literal into adjacent pieces.

Splitting string literals is the one edge case worth checking, because those strings are printf format strings. Adjacent literals are concatenated at compile time, so the program sees the same string as long as no characters are lost or added at the seam. For the whole-show row, the break falls after "over the " with its trailing space kept, and the rest continues "frames a busy loop draws". For the LoadDemoData row, the break falls after "%.1f ", so the space stays with the first piece and "ms)" starts the next. No conversion specifier is cut in two. The argument lists are unchanged, so the format-to-argument correspondence stays the same.

The reflowed start-time expression has exactly the same operands and parentheses, only on a continuation line. The flights initializer keeps its eight entries in the same order. The trailing-comment realignment in the SceneSwitch, FrameStep, WarpWindows and WarpCellLanes structs touches only the spaces before the comments, not the declarations. No layout, alignment or member order changes. The only change in the two-level EXPECT_NEAR macro call in the music test is a line break inside its argument list, and the streamed scene name still attaches to it.

Nothing else needs editing by hand. Other files may also come out of the formatter with whitespace-only differences. I should commit whatever it produces, not pick and choose, or the drift will simply reappear. I will not touch the formatter's configuration. The point is to match the existing style, not to pick a new one.

To verify, the project should build cleanly and the existing tests should pass unchanged. That includes the ShowMusic tests whose source lines were reflowed. The benchmark output should be byte-for-byte the same as before on the same data, apart from timing numbers, which pins down that the split format strings reassemble correctly. A formatter run in check mode over the touched files should report nothing to change. That is the property worth keeping, probably as part of the usual checks.